Two confirmation alerts on the canvas screen currently do nothing when dismissed: the one asking whether to purge the gallery's garbage (trash), and the one asking whether to go to drawing. They need to act on the button the person taps, like the other confirmations do, so the gallery and its trash can work from this screen.

PXCanvasViewController::alertViewDidDismissWithButtonIndex looks up the alert's tag in a table of handlers. Each handler receives the controller, the tag and the button index, and forwards to a confirm method such as confirmDeleteLayer for 1005 or confirmDuplicateLayer for 1008. Tags 1006 and 1007 have no entry. The alerts the gallery code raises under those tags, for purging garbage and for going to draw, are therefore dismissed without any effect. The gallery, trash, save and share work is now coming onto this screen, and the placeholder size-chooser stub is being replaced, so these alerts need their routes.

I will add two entries that follow the one-line pattern already used: 1006 calls confirmPurgeGarbage(b) and 1007 calls confirmGoToDraw(b). Both ignore the tag, as the layer confirmations do. The methods are declared alongside the gallery work in the header and probably live in the trash and gallery sources. A test should raise each alert, dismiss it once with the confirming button and once with cancel, and check that only the confirming button purges the trash or switches to drawing.